Source headers now live under a new directory layout: core/base, core/match, core/records, game/system and game/screens. This test still includes them by their old support/, match/, database/ and generic/ paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test pulls in its dependencies by the old top-level paths: database/disk.h and newdisk.h, generic/replay.h, the match/ headers for the clock, setup, state and period runner, and support/bytes.h, mem_win.h and pakfile.h. The headers have moved in the reorganisation. The support utilities go to core/base, the match headers to core/match, database to core/records, and replay.h also lands in core/match. The old paths no longer resolve. tests/fakes/test_util.h is unaffected and stays as it is.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because every other consumer is being switched directly and shims would just hide stale references. After the rewrite I re-sort the block alphabetically, so core/base comes before core/match, which comes before core/records. I still need to check that no namespaces or symbols changed in the move. The real test is that the whole project builds, and that the existing replay and match assertions still pass unchanged.